The chat pane sends appended lines to the web view as one script per batch, and nothing tells it when the page has actually taken that batch. A busy room can therefore pile script after script into the engine faster than the page lays them out, and the view lags further and further behind. The feed needs a way to learn when a batch has landed so it can hold the next one until then. It should never be told after the view has closed. The engine-load failure message should also keep working with the new library loader.

Right now the WebKit view's AppendHtmlBatch builds one script that inserts every line, trims at trimAfter, and optionally scrolls. It sends that script through Run, which is fire-and-forget. The base IWebView version does the same work synchronously through InsertAdjacentHTML. The chat feed's Flush calls AppendBatch as soon as anything is queued, so nothing limits how many batches are in flight. I want to add a `landed` callback to the interface. The feed can then hold back its next batch until the previous one has run, and queue up the lines in between.

The engine already has EvalScript, which answers each script once it has run or failed, in order. So when a caller passes `landed`, I send the same script through EvalScript and ignore the answer string. When it passes nothing, I keep using Run. That is simpler than adding a separate marker script or a message handler. EvalScript already returns early when IsClosing() is true, which matches the promise that `landed` never runs once the view is closed. The early return for an empty batch with no scroll still has to honour `landed`, or a waiting feed would stall forever. There I call it at once, but only if the view is not closing. The headless base implementation calls `landed` right after its synchronous work.

The library loader is also changing, from a callable to a Get()/Open() object with Failure(). So CreateWebKitView has to log Failure() instead of dlerror(). I still need to check that every AppendHtmlBatch override and every caller passes the new argument. Tests should check three things. `landed` fires exactly once per batch, in order, including for the empty no-scroll case. It never fires after close. And a feed that waits on it never has two batches outstanding.